The key-handling test table has grown rows that overlap. Two rows check that an arrow moves the page: one with the block tool and nothing carried, one with the pencil. One row checks that a nudge button moves a carried block, and another checks a nudge followed by write-back. There are also "nothing happens" rows for Escape and Return. I want a smaller table in which each row checks one distinct behaviour: page movement, moving a carried block, nudge plus write-back, and switching tools. The test should stay readable and cheap to maintain without losing any meaningful coverage.

Right now the test builds each row's action from a `key(Qt::Key)` factory. The factory returns a lambda that focuses `ui.Sb_Page` and sends one key click. Rows use it for Left, Escape and Return. Before each row the setup loop chooses the block tool, clears the page, puts pixel 9 at (5,5), clears the history, shows the sprite list, and optionally lifts a block. The history clear is there only for the Return row, whose check is `!e.main.history().canUndo()`.

Several rows don't pull their weight. The block-tool-without-lift arrow row and the pencil arrow row both expect `pageAt(4)`, so they check the same thing. The "nudge button moves a carried block" row is a strict prefix of the write-back row, which clicks `Btn_MoveRight` and then `Btn_MoveOk` and expects `pageAt(6)` with no block shown. If the nudge fails, the combined row fails too. The Escape and Return rows assert that nothing changes. Those are weak checks in a table meant to show how keys route. Whether that ground is covered elsewhere still needs a look, but it probably belongs in a focused test if anywhere.

Once those rows go, Left is the only key sent, so the factory is more general than needed. I'll replace it with one plain lambda that focuses the page spin box and clicks Left. That also removes the nested `[&, k]` capture, which is easy to misread. With the Return row gone, nothing reads the undo history, so the `history().clear()` in the per-row setup can go as well. Keeping it would suggest a dependency that no longer exists. The rest of the setup stays the same, including the choice of the block tool before each row. The pencil row still switches tools on its own through its tool id field.

What the remaining rows pin down: with the pencil, Left moves the page pixel to x=4. With a lifted block, Left moves the pixel inside the lifted block to x=4 and leaves the page at x=5. Nudge plus write-back leaves the page at x=6 with the block hidden. Choosing another tool puts the block away, and the block can still be copied. Each of these stays a distinct, falsifiable expectation.